Loading a CSV file replaces whatever rows the table currently holds, and the user gets no chance to back out first. Loading should ask before throwing away the current table contents and go ahead only when the user agrees. Otherwise one wrong click loses data. The existing CSV load tests should keep checking the same error and row outcomes under this new flow.

These tests call LoadFrom on a form and then check two things: the error dialogs recorded by host_ and the resulting table rows. Examples are the two "E/A-Fehler 32." messages, the single row "2", and "TableMain: disk full." after a failure partway through a 6000-line file. Once the load command asks the user before discarding the current table, each of these loads hits a confirmation the tests never answer. The assertions would then measure a cancelled load rather than the file-sharing or database-error path they are meant to cover.

I plan a test helper, LoadDiscarding, that queues an affirmative answer and then does the load. I prefer this to sprinkling host_.QueueConfirm(true) before every load call, because the intent reads clearly and can't be forgotten. I'll keep LoadFrom for tests that want to drive the prompt themselves. In the first test, a confirm is already queued before SaveAs for its own prompt, so the load needs a separate answer. I still need to check whether the prompt should appear only when the table is non-empty or has unsaved edits. New tests should pin down that declining leaves the rows untouched and shows no error, and that accepting loads the file as before.